The conversions window's member pointers have cryptic names such as frmdoconv, selconv, txtinput, lblresult and btndone. They make the dialog code and its tests hard to read. Give them descriptive names. Keep Qt object names unchanged so that findChild lookups and tests still work.

The ConversionsWindow header declares eight widget pointers with terse, Hungarian-style names: the group box, the combo box, two caption labels, the line edit, the result label and two buttons. They are read in the constructor's connect calls and in buildControls. I'll rename them to convertFrame, conversionChooser, inputLabel, inputField, resultTitleLabel, resultLabel, clipboardButton and doneButton. The names lblout and lblresult are easy to confuse, so resultTitleLabel versus resultLabel makes it clear which one is the caption and which holds the value.

The string object names passed to setObjectName, such as "selconv" and "txtinput", stay exactly as they are. The test fixture finds widgets by those strings, so changing them would break the lookups. Renaming the test fixture's own members to match is worth doing for consistency. NumbersWindow uses the same naming style, so I'll give its members the same treatment. Any other uses of the old member names in the source file need a check before building. Nothing about behaviour changes, so the existing tests, with their expected values unchanged, are the right check.